Comparing two EEPROM images assumes every chip holds 65536 bytes, and the comparison report prints each address in a fixed four-digit hex form. Smaller chips, such as a 128-byte one, now have to be verified and reported correctly too. The comparison should cover every address either image holds. Report addresses should be written the way the rest of the file handling writes them.

EepromVergleich::von walks the addresses 0 to EepromAbbild::GROESSE and asks both images belegt(a) at each one. Now that an image carries its own size, read through groesse(), that loop would read past the bit array of a small image. So I loop to the larger of the two sizes. An address beyond an image's size counts as not given by that image, so the check is guarded with a < groesse() before belegt. When soll and ist differ in size, the extra addresses the larger image gives still show up as given on one side only, instead of being dropped or read out of range.

In bericht the address column comes from HEX_4. I replace it with abbild::adressText, which probably formats addresses consistently for whatever width the chip needs; I still need to check its signature. A test should compare a 128-byte image with a 65536-byte one, check that the higher addresses are counted as one-sided, and check that the report text is right.